When someone chooses players by hand in the middle of a league match, the league currently treats that match as simply gone. Its games do not count from that point on, but any game already finished stays in the table, and the interrupted pair is never scheduled again. The league then ends with one pair short of a full round, and the table holds a partial match. What should happen instead is that the interrupted match's games leave the table and the pair plays its match in full when the league continues. Every pair should then play exactly once, and the standings should stay fair.

Today `LeaveLeagueMatch` only stops the match on the board from counting as a league match. Nothing more of it is recorded, but entries it has already written stay in place. A finished first game of (0,1) stays as one game played in the table. When the hand-chosen match ends, `EndMatch` goes to `StartNextLeagueMatch`, which calls `AdvancePairing`, so the cursor moves past (0,1) and that pair never comes back. The current test states this outright: only (0,2) and (1,2) count, and entry 2 has played four games. I think that is the wrong outcome for a league. It wants a full round-robin.

The referee is getting a scheduler object, `schedule_`, which `EndMatch` and `StartNextLeagueMatch` now hand off to. The rollback and replay logic probably belongs in that object, not in more flags on the referee. Two things are needed. When a league match is left, the games it has already added to its two entries have to be taken back out. The pairing cursor also has to stay where it is, so that the next league step plays the same pair again instead of advancing. The alternative would be to keep the partial games and finish the match later. That mixes two different seatings into one match, so clearing it and replaying is cleaner. I also need to update the header comment on `LeaveLeagueMatch`.

The test should reach a state where the first game of (0,1) is actually in the table. It ticks until entry 0 has one game, with a generous bound on the number of ticks. It then calls `LeaveLeagueMatch` and checks that entries 0 and 1 are back to zero games. After the hand-chosen match runs, the announced matches should be (0,1), (0,2) and (1,2), numbered 1 to 3 of 3. (0,1) must appear only once, because replaying from the same cursor must not announce it twice. In the final table every row should show four games played.